The demo back end only handles the national cinema voucher when a sale commits. Other cards sold at the desk are ignored: a wallet top-up, a new strip card, a museum gift card. They are never loaded or activated, so a strip card that was just sold stays unusable, and a museum card could be sold a second time. The demo should treat every card line in a paid order the same way. At commit it should load or activate the card for the line's amount, and it should price such lines at the item's price.

Separately, seat checks and the capacities reported for a show should reflect the show's actual places in the demo state, not a fixed per-kind number.

Today, adding a product line prices it from the ticket type's own cents. It falls back to the item's SalePrice only when the type has no price. It records the external card reference only when ExternalTypeId is 10, the national cinema voucher. At commit, a paid order (Status 0) walks its lines. For every line with ExternalType 10 that has not been booked back, it calls state->VoucherSold with the first reference and the line amount. A top-up (external type 2), a strip card (type 1) or a museum card (type 50) therefore passes through unnoticed. Its line keeps no reference, and nothing ever loads or activates the card.

I want one general path. Any non-zero ExternalTypeId marks a card line. Such a line stores its type and both references, and it sells at the item's SalePrice even when the product has a price of its own. What a top-up or voucher adds, or what a card is sold for, is decided at the desk. At commit the hook becomes state->CardSold. It receives the external type so the state can choose between loading a wallet, loading and activating a strip card, and activating a museum card. I prefer a single callback keyed on type over one callback per card kind. The card logic belongs in the state, and the sale code should not have to know the kinds.

Some edge cases need guarding at commit. A booked-back line must not load again. A negative-count line, such as a book-back line copied with its external fields, must not load or it would be charged twice in effect. I also restrict the call to lines whose show is a product show, using FindProductShow. That way a ticket line that happens to carry an external type does not trigger a card load. Reservations and waiting-list orders still do not load anything, because the check stays on Status 0.

At the same time I replace the fixed kShowKinds capacity with the show's own places. The seat check when adding a ticket line now compares against ShowPlaces. The capacities answers, both after adding a line and in the other status call, use ShowCapacities on the state. With that, the local `k` in the ticket handler is no longer needed and goes. The programme listing elsewhere already moves to ShowPlaces, and the reserved count there is clamped at zero. I should check that every caller of Capacities has moved, so the figures cannot disagree between endpoints.

Anything that set VoucherSold has to switch to CardSold and handle the type argument. For type 10 it should keep doing what it did for the voucher, and I need to look at where the state installs that hook. The card state also has to refuse a strip card that is not yet activated. The look-up should say "De kaart is niet geactiveerd." and a charge on such a card should be refused.

Tests should pin this down for a wallet top-up, a newly saved strip card and a museum card. Before the commit, each card shows its old balance and activation. After a paid commit, the wallet has grown by the line amount, the strip card holds the amount and is active, and the museum card is active with its value unchanged. A test should also confirm that a not-yet-activated strip card is refused for payment.